When the change window's save is refused because a value is invalid, the window always says "enter a quantity" and focuses the quantity box. This happens even when the date, price or reason is the real problem. A refused save should give the same message and focus the same field as the window's own checks.

Today sonucuİşle maps a single Sonuç::DeğerGeçersiz to MiktarGiriniz on MiktarıKutusu_. The save routine in the movement operations is being changed to check each value on its own. It now looks at the date first: the date must be valid with a four-digit year, because it is stored as ISO text. Then it checks the quantity, which must be at least one hundredth. Last comes the price, which must be above 0 for entries and sales and not below 0 for other exits. Each failure returns its own result: TarihGeçersiz, MiktarGeçersiz, FiyatGeçersiz, and probably NedenGeçersiz for an exit reason.

The one generic case can no longer tell the user which field is wrong. So I replace it with four cases. Each one reuses the message and box the window's own checks already use: TarihGiriniz on TarihiKutusu_, FiyatGiriniz on FiyatıKutusu_, and NedenBelirtiniz on nedenKutusu(). I don't add new texts, because a refused save should look exactly like a failed local check. The Sonuç enum and every other switch over it still need checking now that DeğerGeçersiz is gone. A test through the exposed sonucuİşle should feed each of the four results and check the message text and which box ends up focused.